Every fatal message goes to standard output today, including the program's own explanations of internal limits and bad input, such as too many arcs, an arc cost overflow, or an empty trip file. These get mixed into the console texts the programs have always printed. Those explanations should go to standard error, so that standard output carries only the long-established texts and stays comparable.

Right now FatalError carries a message, an exit code, a pause flag and a detail line. report_fatal writes the message to stdout and writes only the detail to stderr. Anyone diffing stdout against known runs is therefore thrown off whenever one of the newer diagnostic messages fires. I'll add a to_stderr flag to FatalError, defaulting to false. It gets set by a new printf-style thrower beside fatal and fatal_with_detail. That keeps every existing fatal call untouched, and I convert only the messages that are the system's own explanation. Examples are the MAX_ARCS limits in add_arc and generate_arcs, checked_cost, write_blocks, read_objective, read_temperature, the empty-trip check and the move routines. The "File %s not found" texts stay on stdout.

In report_fatal I flush stdout before writing to stderr, so that a console showing both streams keeps them in order. The detail line and the pause behaviour stay as they are. A test should check two things. First, a diagnostic fatal writes nothing of its message to stdout and returns the exit code. Second, a plain fatal still prints to stdout.